The lane header's size hint bounds each plain name's width by the sum of its characters' advances in the bold font, plus a small allowance per letter pair for kerning. That allowance comes from a separate font-info query that returns a whole-pixel size, not from the float metrics used for the advances. The advances cache is also a hash consulted for every character, although only a small fixed range of Latin characters can ever be bounded. The allowance should follow the same metrics as the advances, and the per-character lookup should be cheap, because it runs on every size-hint pass.

Today `widthBound` walks the name and returns nothing as soon as a character is at or above 0x250. For every other character it looks the character up in a mutable `QHash<char16_t, qreal>`, inserting `fm.horizontalAdvance(c)` on a miss. It then adds `perPair` once for each adjacent pair. `sizeHint` computes `perPair` as `kKerningPerEm * QFontInfo(bold).pixelSize()`. That builds a `QFontInfo` on every call and gets an integer pixel size, while everything else here uses the `QFontMetricsF` `fm`. I would rather scale the allowance by `fm.height()`. A line is a little over an em, so 0.05 of it is a slightly looser bound, which is the side a bound should err on. It also needs no second font query. The constant and comment should then speak of line heights, and I will drop the claim about how much this particular font kerns.

Every cacheable character lies below one fixed limit, so a hash is more than the job needs. A `std::vector<qreal>` of that many slots, filled with -1 to mean "not measured", is indexed directly. I will fill it lazily when it is empty, so clearing it on a font change still works. The header swaps `<QHash>` for `<vector>`, and this file no longer needs `<QFontInfo>`. I still need to check that the font-change path really calls `clear()` on `advances_` rather than refilling it some other way. Otherwise stale advances would survive. -1 works as the sentinel because advances are never negative, and a zero advance for a control character is stored like any other value.

The empty-name and single-character cases are unchanged: `std::max` keeps the pair count at zero. A test should check that, for Latin names including tightly kerned pairs, the bound is at least the width the bold font actually measures. It should also check that a name with a character from 0x250 upward still yields no bound, and that changing the header's font gives fresh advances rather than cached ones.